The bonus rules live inside GameState::commit(). They are a tangle of flags and branches that decide the sub-total bonus, the extra five-of-a-kind bonus and the combined case. Their constants sit in the game state header. The rules cannot be tested or reused without driving a whole game. I want the rules pulled out into their own small unit that can be checked alone, and scoring must stay exactly as it is.

Today commit() adds the pending points and computes two facts: whether subTotal is at least SubTotalBonusThreshold, and whether the dice are five of a kind. It then chooses one Bonus. Combined applies when the sub-total bonus has not been given, a five of a kind was already scored, the threshold is reached, and the dice match. ExtraFiveOfAKind applies otherwise when the second and fourth of those hold. SubTotal applies when the threshold is reached and the bonus has not been given. A later branch could in principle overwrite an earlier one, but their conditions exclude each other, so each commit gives at most one bonus. Points are added per branch, and fiveOfAKindScored is armed afterwards when pendingPoints equals FiveOfAKindCategoryPoints.

My plan is a separate bonus header holding the enum, the constants and pure functions. One function decides the bonus from a plain snapshot of inputs. Others map a bonus to its points, to whether it sets subTotalBonusGiven, and to whether a commit arms the extra bonus. commit() then just applies those results, and the rest of the project can include the header. I prefer this to adding a private helper on GameState, because pure functions can be tested directly.

The arming must still happen after the bonus is evaluated, so that scoring the five-of-a-kind category does not earn the extra bonus in the same commit. Tests should cover a sub-total of exactly 63, a sub-total one below 63, each of the three bonus outcomes with its points, the sub-total bonus being given only once, and the arming timing.